Two fault tests check less than they seem to. In the standard-input test, the second run shares a directory with the first, so its output files can't be told apart from the first run's. Only part of its console text is checked, with no comparison against the reference. In the failure test, one case's exact check of p.2 sits outside the case list and repeats the whole setup by hand. Every case should get a fresh directory, be compared in full against the reference, and have its extra checks written next to it.

There are more than two tests in this file. EveryFailureSaidNothingLost loops over a table of fault cases. Each case has an environment for the fault hook, the expected console text and status, and a flag for whether the output files must be whole or only a prefix of the reference. The case "read fails inside a token" needs more than a prefix: the row of the cut token reaches no file, so p.2 must end exactly at the row before. Today that is checked after the loop. The code builds a sandbox, rebuilds the same DATAFAN_FAULT string, the preload and ASAN_OPTIONS, runs again, and compares p.2 with ref::whole(d.substr(0, mid)).files[1]. That is a second copy of the case. If the case's offset or environment changes, the two copies can drift apart, and the extra run costs time.

I plan to give the case struct an optional field holding p.2's exact bytes, defaulted to empty so the other cases stay as they are. In the loop, when the field is set, p.2 is compared with it exactly, on top of the existing prefix check. The comment about the cut token moves onto the case. I use std::optional rather than an empty string as the sentinel, because an empty p.2 can be a real expectation, so it needs the optional include. The prefix check stays and the exact check is added next to it. That is fine because an exact match is also a prefix.

DataOnStandardInput pipes the typed words and then the data into the program. The first run types only "/dev/stdin". It checks the status, the console against ref::console, and .1 and .2 byte for byte. The second run reuses the same sandbox, types "/dev/stdin p", and expects status 1. It then checks only that a substring of the console is present and that p.1 is missing. That is weak in two ways. The .1 and .2 left over from the first run mean the test cannot say the second run wrote nothing. And the console is never compared with what the reference says for the bytes the program actually reads, which are "p\n" followed by the data.

I will turn this into a table. Each row has a label, the typed text, the expected status, the bytes read as data, and a text the console must contain. Each row gets its own sandbox. The reference is computed from the row's data, and the whole console is compared with ref::console(want, "/dev/stdin"). I also assert that the reference's status agrees with the row's status, so the table cannot quietly disagree with the reference. Then every file the reference produces must exist under "." plus its index with exactly the reference's bytes. The next index must not exist, and p.1 must not exist either. For the failing row the reference probably produces no files, so this becomes the check that .1 is absent. That is meaningful now that the directory is fresh.

The held substrings stay as a readable statement of intent: " 3 columns detected " for the clean row, and the no-count message for the prefix row. They are redundant with the full comparison, but they make a failure message easy to read.

The case labels go into every assertion message, so a failure names its row. No other file needs to change for this. The reference and the e2e helpers are used the same way as before.